Every place that visits the park's people repeats the same hand-written walk over the persons sprite list: a guard counter, a null check, advancing via next, and a cast to Person. The copies drift; the crowd-sound loop, for example, has no guard. Callers want one shared, bounded way to visit each person.

In GuestsCountAwardThoughts the loop starts from SpriteListHead(SpriteListPersons). It caps iterations at SpriteCount, stops on a null sprite and reads next before using the sprite. It then calls SpriteAsPerson and skips entries that are not persons, and only after that does the actual filter on guest, in-park and recent thought. The same boilerplate appears in the guest list, queue handling, stats, staff list, warnings and crowd sound. The crowd-sound copy has no guard counter at all. I plan to hand all of this to a single range, PersonsWalk(), that yields Person& and keeps the guard, the null stop and the early read of next in one place. Each loop body then holds only its own filter.

I prefer a range to a callback helper like the existing ForEachGuestInPark or GuestsForEach. With a range, continue and const-ness stay natural in every caller. The walk must keep reading next before yielding, so callers that change state, such as PersonsRemoveFromRideQueues, still behave. I need to check whether those state changes can relink the list. A test should show the award counts match the old loop, including on a corrupt or cyclic list, which must stop at the guard.